Parts of the source have drifted from the house style. Some statements run past the column width the formatter keeps, a few headers are included but unused or out of order, and some file-local helpers use a different naming case from the rest. I want a tidy-up that changes no behaviour. Running the formatter should then leave the files untouched, and later diffs should show only real edits. It also keeps the long control lists around the check run easy to read and review.

In this file, refreshProgressText works out the elapsed time on one over-long line: m_progressClock() minus m_runStart, cast to milliseconds. SetCheckCtrl has two loops whose braced lists overflow the width. The first covers the widgets disabled while a check runs (the add, delete, clear, checker and rename buttons, ExtEdit, OptionCheck1). The second covers the menu and pop-up actions that would change the lists or start a second run. These lines were probably written without running the formatter. The fix here is just to rewrap them the way the formatter would, with the assignment broken after the declaration and the lists refilled to the width.

Elsewhere I am pulling the controls that get the classic style into one shared accessor, because the destructor and completeForm repeated the same list. I considered doing the same for SetCheckCtrl but will not. Its widget list is a different set: it includes ExtEdit and OptionCheck1 and leaves out GroupBox1 and FileTree. Reusing the classic list would change which controls get disabled during a run. So these lists stay where they are, only rewrapped.

The main risk is dropping or duplicating an entry while refilling lines. Every widget and every action must still appear, so the enabled state during a check stays exactly as before. That state also includes the visibility of Button1 and PBar, m_cancelKey being enabled, and the call to updateSaveResults. No new test is needed. Existing checks of the progress text, which can inject a clock through setProgressClock, and of control enabling should pass unchanged. If the project runs a format check, it should now pass on this file.